The reliable-UDP host code writes its diagnostics straight to stdout and stderr with printf-style calls. That covers the Trace helper, the "no free peer" notice, and the sendmsg and recvmsg error reports. An embedding application therefore cannot capture, redirect or silence this output, and it mixes with the application's own console output. I want every one of these messages to go through the project's common diagnostics facility, keeping the same text and the same conditions. That way logging behaves the same as in the rest of the codebase.

Right now Trace checks bit 0 of g_uEnetPlusLogMask and then forwards its va_list to std::vprintf. getFreePeer prints "getFreePeer - No free peer" with printf and explicitly flushes stdout. transmit and Receive_IncomingCommands write their error lines to stderr with fprintf. There are two real failures: a sendmsg error that is not EAGAIN, EWOULDBLOCK or ENOBUFS, and a recvmsg error that is not EAGAIN, EWOULDBLOCK or EINTR. For the send error, transmit also prints one line per piece with its dataLength. None of this can be routed by the host application.

The project already has a diagnostics layer in base/diag.h, so I'll route everything through it rather than add a local logging hook or a callback on ENetPlusHost. That keeps a single place for sinks. Informational messages go to qeb::diag::Out, and the va_list form in Trace goes to VOut. The socket failures go to Err, which keeps the stdout/stderr split. I'm dropping the manual fflush in getFreePeer. I'm assuming Out handles flushing or buffering itself, and I should confirm that in diag before relying on it. If it doesn't flush, ordering relative to other output might change.

The format strings stay as they are, including %hu, %zu and %u. That means the diag functions need to be printf-compatible varargs. I should check they carry format attributes so mismatches still warn. The log-mask gate in Trace and the errno filters are untouched. A test should install a capturing diag sink and check several things. An exhausted peer pool should give exactly the "No free peer" text on the output channel. A forced sendmsg failure should give the error line plus one line per piece on the error channel. Trace should emit nothing when bit 0 of the mask is clear.